The config scene's `line_text` spells out every settings line in one long switch. Each case repeats the same snprintf call and differs only in its label and in how the value is shown. The labels are hard to scan and easy to get out of step with the field order. Adding or renaming a field means editing a block of near-identical cases. I want the field lines written as one readable list that follows the field order, with per-line code kept only for the few lines that really differ. Every line must render exactly as it does now.

Today `config_scene_t::line_text` reads `values[line]` when the line is a field, or uses 0 otherwise, and then switches on the line number. Line 0 prints WINDOW or a FULLSCREEN string built from the display mode's width, height and bits. Lines 1, 3, 4, 6 and 7 print the plain integer. Line 5 adds a level name taken from a local table when the value is between 1 and 4. Lines 12 and 13 print the value divided by 100 with a dB suffix. Several lines pick one of two words depending on whether the value is zero, using an `either` lambda. Lines 16 to 20 format key labels from a second local table using `key_name`. Past the fields come the init-ranking, default, key-assign, back and OK lines, and anything else falls through to an empty string.

Most of the variation is data: a format string and, for the two-way lines, the word for zero and the word for any other value. I'll move that into a file-level table of `config_field_count` entries. Each entry has a format plus optional zero and other words, and the order follows the switch cases exactly. The key labels join the same table, so the separate `key_labels` array goes away. `level_names` moves to file scope beside the table. I considered a table of per-line formatter callbacks, but that just moves the switch into lambdas. A plain descriptor with a small dispatch keeps the labels visible in one column.

Dispatch for field lines, in order: line 0 with a value that is not `window_mode` gets the FULLSCREEN format, kept inline because it needs three derived numbers. Line 0 in window mode falls through to the table entry, whose format has no conversions, so the extra argument is ignored. After that, any entry with a zero word prints the chosen word. Lines at or past `first_key_line` print `key_name(v)`. The level line prints the value and its name. Everything else prints an integer, divided by 100 for lines 12 and 13. The ordering matters. Lines 16 to 20 have no zero word, so they reach the key branch, and no two-way line sits at or beyond `first_key_line`. Line 8, EQUIPMENT, has no conversion and lands in the integer branch harmlessly.

For lines past the fields I return early with a chained conditional. The init-ranking text is built as a string concatenation rather than through snprintf, and the result is the same "INIT RANKING  : NO/YES". Unknown lines still return an empty string. The values read no longer need the `line < config_field_count` guard, because the early return covers it.

The level line number appears both in `line_text` and in `change_value`'s `case 5`. I'll add a `line_level` constant of 5 and use it in both places so they can't drift apart. Lines 12 and 13 stay as bare numbers in the integer branch. That isn't ideal, but naming them is a separate cleanup. The table size is fixed by `config_field_count`. If that count ever grows without a matching new entry, the extra entry's format would be null, so the table and the count have to change together. It's worth checking that the count is 21 today.

A test should render every line index, from 0 through `line_ok` plus one past it. It should cover both window and fullscreen modes, each two-way line with zero and nonzero values, levels 0 through 4 and one out of range, volumes such as -1500, and every key line. Each result should be compared against the exact strings the switch produced. The test helpers changing alongside this, the shared key names and the frontend fixture, should make such a config-scene test short to write.